Replacing the old list sometimes fails or misbehaves when another program holds the old file open with delete sharing. The delete call reports success, but the file lingers under its name as delete-pending until that program closes it, so the next step runs into a name that is still taken. Removal should count as done only once the name is actually free.

Today RemoveOldList returns true as soon as platform::DeleteFile succeeds. When the call fails, it also returns true if the error is a missing-file error or if the attribute lookup through Exists no longer finds the path. The first exit is the weak spot. Deleting a file that another program holds open with delete sharing only marks it delete-pending. The name still answers until the holder closes it, so "deleted" is not the same as "gone". Exists is also too loose: any attribute lookup failure reads as absence, even when it failed for some other reason.

I will run the same check after every attempt, whether the delete succeeded or not. The new check, NameIsFree, treats the name as free only when the attribute lookup fails with file-not-found or path-not-found. Otherwise it hands back an error code to report: already-exists if the attributes came back, or the lookup's own error. The retry loop with kDeleteAttempts and kDeleteRetryMs already waits out a holder, so a pending delete just uses up retries. On the last attempt I print the delete error if there was one, and otherwise the standing error, so a "successful" delete that never freed the name still logs a reason. A test should fake a delete that succeeds while the attributes keep resolving, and check that the function retries and then returns false.